The struct describing what the runner saw at the end of a program's run is named `run_ending_facts`. That name sits oddly beside the code's own wording ("what the runner saw") and beside the test helper `seen`. Rename the type so that it says what the runner observed, with no change in behaviour.

Today `run_ending_facts` holds what driving found: `driving_problem`, `stop_while_driving`, `console_full`, `status`, `window_found`, `exit_waited_out` and the rest. `why_it_ended` and `killed_by_runner` read it, and the tests build it through `seen(...)` and `with(...)`. The header's comment already calls it "what the runner saw", so I am renaming the type to `run_ending_seen` and leaving it otherwise as it is. The fields, their defaults and both functions' logic stay the same. I am not adding an alias for the old name, because that would keep two names for one thing.

Every user has to follow. That means the declarations in the header, the two definitions in the implementation, and in the test the `using` line, the `ending_case` member's type and the helpers `seen` and `with`. The test's `ending_case` member `facts` becomes `seen` to match. That member then shares its name with the helper function `seen`. This is fine because `c.seen` is always a member access, but it should be kept in mind. The build that drives programs probably builds this struct too, so its construction sites still need a look. The existing `RunEnding` table test already pins the behaviour. It only needs to compile and pass unchanged.